The UI has no icon glyphs in its text fonts. Screens that want to draw symbols such as a gear can only use the bitmap icon textures. The program already embeds an icon font, but it is never loaded. It should be merged into the fonts when the UI resources load, at 18 pixels at 96 DPI, and it should scale with the desktop DPI the way the text fonts do. The load also always reads the real desktop DPI, so tests cannot check font sizes and the UI scale at other DPIs such as 72 or 144.

LoadUiResources currently guards on uiResourcesLoaded, applies the theme, and loads every icon texture. It then reads the desktop DPI with platform::ReadDesktopDpi, scales the fonts by dpi over kStandardDpi, and applies the initial UI scale. The icon font lives among the embedded program data. It sits outside the numbered resources the text fonts use, so it has its own id, and nothing loads it. Because the DPI is read inside the load itself, a test harness cannot ask for 72 or 144 DPI.

I will split the method. LoadUiResources stays the public entry point and passes the desktop DPI to a new LoadUiResourcesAtDpi, which does the real work. The new method keeps its own guard, so calling either one a second time leaves the textures and fonts alone. Right after LoadFonts, a local helper merges the icon font into the last font in the atlas. It uses MergeMode and PixelSnapH at 18 times the scale, with a glyph range covering 0xF000 to 0xF950. The data comes from FindEmbeddedResource and the atlas must not free it, so FontDataOwnedByAtlas is false. I could have added a fourth, separate icon font, but merging keeps icons inline with text and leaves the font count at three. The last font added is probably the heading font, so that is where the glyphs end up. Text and bold fonts will not have them.

If the font data is missing, or the atlas has no fonts to merge into, the helper returns and does nothing. Below 96 DPI the fonts still shrink, while InitialUiScale probably keeps the UI scale at 1. A comment should say this. RefreshView also recomputes bar heights from uiScale, and the batch thread can call it. I will limit that recomputation to the GUI thread, which needs guiThreadId to be set somewhere.

A test should load at 96, 144 and 72 DPI. It should check that the text, heading and UI scale sizes follow the DPI, that the gear glyph 0xF013 exists in the heading font but not the regular one, and that the glyph height is about 18 times the DPI over 96. A second load should change neither the number of atlas fonts nor the icon textures.